The "PIPES DATA (MS EXCEL WRITE / READ)" window is a fixed-size dialog, but it can still show minimize and maximize boxes in its title bar. It should show only a title and a close button, as a fixed dialog should, so users cannot minimize or maximize it.

In its constructor, FrmXL_RW sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then fixes its size with setFixedSize. Qt::CustomizeWindowHint is not among those flags. Without it, Qt probably treats the title and close hints as extras on top of the default decorations, so the platform can still add minimize and maximize boxes. Leaving out the min/max hints does not help, because they were never asked for. The missing customize flag is the cause.

So I add Qt::CustomizeWindowHint to the same flag set, and I keep the title hint, the close hint, the fixed-size hint and the setFixedSize call as they are. A short comment will say why the customize flag is there. The close button has to stay, so closing still works the same way. Other forms that use the same flag pattern probably need a look as well. A test should check that windowFlags() includes Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, and excludes Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.